Two parameter-object files each carry their own copy of the same startup-ordering code. It makes sure the global value transaction, the dummy value handler and the message registry root exist before any handler and are torn down after the last one. The copies can drift apart. I want one shared definition that both files use, so that the ordering rule has a single home.

Today the cvt file has an anonymous-namespace struct Prerequisites. Its constructor touches LValueTx::GetGlobal(), LValueHandlerDummy::Get() and LMsgRegistryRoot(). CvtParsParameterObjects inherits from it privately. A base is built before the members and destroyed after them, so those singletons outlive every handler. The beamvista file has a near-identical struct that also calls BeamvistaDefaultPars(). A third file with handlers would probably copy the same three calls again, and adding a fourth prerequisite would mean editing every copy.

I'll move the three calls into a shared ValueHandlerPrerequisites type in a new value_handler_prerequisites.h. CvtParsParameterObjects then inherits from it directly. Beamvista keeps its local Prerequisites deriving from the shared type, and its constructor body only calls BeamvistaDefaultPars(). The base constructor runs first, so the common singletons are now made before the default record. The cvt file still uses value_handler_dummy.h for other things, so that include stays. The registry_node.h and value_tx.h includes move out of both files. I still need to check that nothing else in these files uses them. A test should check that handlers can be created and destroyed at program exit without touching a dead singleton.